The minimise and close buttons of secondary windows keep their hover image when a minimised window comes back. A window that has been closed can also be brought up again by a later reshow request. Both should be fixed. The Textures, Polices and Splash windows also each carry their own copy of the cream-text image button and the decorative band. These copies should share one definition so the windows keep looking alike.

Textures has an anonymous-namespace boutonTexte with 8pt text. Polices has bouton with 9pt text and its own bande. Splash builds the same button inline in boutonPage. All of them do the same thing: three SVG images, bold text at some point size, and a cream ButtonText colour. Textures also makes its band label inline. I'll move both helpers into FenetreSecondaire as boutonTexte(parent, texte, points) and bandeau(parent). The point size stays a parameter because Polices needs 9 while Splash calls without one, so the header probably needs a default of 8. Putting them on the base class is better than a shared free function because every window already derives from it and uses placer there. The callers in all three windows switch over, and the file-local constants in Splash go away.

For the state bugs: reafficher currently only checks isVisible() before calling exec(). A window that was closed and then asked to reshow opens again. I'll also return when fermee_ is set, and I still need to check that fermer() actually sets it. The hover problem comes from minimising: the click on Mini hides the window before any leave event arrives, so Mini or Quit stays on its hover image. In showEvent I'll call reprendreImageNormale() on both buttons before the existing window-manager setup. A test should minimise, restore, and check that both buttons show their normal image. It should also check that reafficher after fermer does nothing.